The settings pages cannot yet hold everything they need to show and edit. The proxy settings keep only a server and a port, so there is nowhere to put a proxy sign-in. The user name and password must live only in the private run-time state and never reach the settings file. The pages also need the two gradient colours of the tools' main windows, a way to read and write the typeface name and the characters-within-word field of the language record, and the default marker texts for each text format.

Today `proxy_settings_rec` holds only a 261-unit server and a 31-unit port, both zero-terminated UTF-16 inside a packed block. No record holds the tool-window gradient. The language record's fixed fields have no shared helpers, so each settings page would have to handle the ten-unit word-characters field and the typeface name by itself. I want these definitions in one place so the shared state and the pages agree on them.

I am extending the proxy record with two 81-unit fields, a user name and a password, each holding at most 80 units. The new record is 908 bytes, with the user name at offset 584 and the password at 746. The record is packed and shared between processes, so I will pin its size and both offsets with static asserts rather than trust the arithmetic. Any layout change also means the state's layout version goes up, and I am raising it to 5 alongside. Whatever writes the proxy record to the settings file must leave both new fields out. That path still needs a look.

The gradient becomes a small record with the end (right) colour and the start (left) colour. The word-characters field holds at most ten units and ends at the first zero unit. When all ten are used, the count that follows the field must never be read as a character. Writing text longer than ten units returns false and writes nothing. The typeface-name setter keeps at most 100 units and zeroes the rest. The marker defaults cover slots 14 to 21 for formats 0 to 2, and give empty text where a format has no marker.

Tests should pin down the sizes and offsets, and a round trip of exactly ten units. They should check that eleven units are rejected and leave the field and count untouched. They should confirm that the typeface name is padded with zeros, and that out-of-range slots or formats give empty text.